The comment in CRemoteUpgrade::MoveFiles that explains how an upgrade copy is placed breaks its line oddly after "is not replaced.", so it reads as two ragged blocks. It should read as one evenly wrapped paragraph, with the same wording and no change in behaviour.

The comment before the read in MoveFiles covers two things. An upgrade copy goes only once the installed one is complete, without following a link in the upgrade folder and without replacing a file that appeared meanwhile in the program folder. A program is also installed runnable, as the suite's own. The sentence starting "A program is installed runnable" begins a fresh line even though it belongs to the same paragraph, which leaves the line before it short. I am reflowing it so the sentence follows "not replaced." on the same line and the rest wraps to the same width as the lines above.

Only comment text changes. The words stay as they are, and the code after the comment, starting with the declaration of bytes and then ReadFileNoFollow on source.getPathFile(), stays exactly the same. This matches other comment tidying in the same round. No test is needed beyond a build that still compiles cleanly.